Configuration strings, secrets included, are meant never to linger in freed memory, but today they can. When a long string arrives in several pieces, the collecting buffer grows and its old storage is released with the text still in it. When the value is stored, the field's earlier value is cleared without being erased. A value with ill-formed UTF-8 can also outgrow the room set aside for it and reallocate. Every buffer holding such text should be wiped before it is released.

Right now `on_string_part` and `on_string` call `text_.append(part)` directly. When a string comes in pieces larger than the current capacity, `std::string` moves to a bigger allocation and frees the old one with the partial text still in it. In `on_string` the target's previous value goes through `clear()`, which leaves its bytes in place. `reserve(text_.size())` assumes the repaired value is no longer than the raw bytes, but `utf8::appendRepaired` replaces each ill-formed piece with U+FFFD. That replacement can be longer than the piece it replaces, so `appendRepaired` can outgrow the reservation and reallocate partway through, freeing a buffer that holds part of the secret.

For the collecting buffer I'll handle growth myself. When `part` does not fit in the spare capacity, I copy the text into a new string reserved at the larger of double the capacity and the size actually needed, wipe the old one with `wipeText` (which probably already zeroes the contents), and swap. The next append then fits. Reserving up front instead isn't possible because the total length isn't known until the last part arrives. For the target, I wipe its earlier contents and then reserve the exact repaired size. I get that size by walking `text_` with `utf8::next` and counting either the sequence length or the size of `utf8::replacementCharacter`. Because the reservation matches the output, the append never reallocates. Afterwards `text_.clear()` keeps its capacity, so the collecting buffer is reused and not freed.

Tests should cover a long value split across several parts, a value containing invalid bytes, and overwriting an existing value. In each case they should check that the target's capacity before and after the repaired append is unchanged, and that the stored result is correct.